On the enquiries and documents list pages a user can narrow and sort the list with a view's filters, but the row count and the CSV download ignore those filters. They still describe the whole list, or only the older search and type options. So "page N of M" can be wrong for a filtered list, and a downloaded spreadsheet holds rows the user filtered out, in a different order. The count and the CSV should describe exactly the view on screen: the same rows, in the view's order, with the same columns as the full-list file.

Today the export statements for enquiries and documents are fixed SQL strings. Each one is a shared SELECT with its column list and FROM, followed by the joins the columns need and then an ORDER BY of its own, with a WHERE before it when the statement narrows the list. The enquiry text carries its LEFT JOINs, for statuses, principles and others, inside kEnquiryExportFrom. The document text ends with a LEFT JOIN on users inside kDocumentExportFrom. The handler only branches on archived, search and type, so a request with view filters falls through to the whole list or one of those cases. The list views code already builds a condition from a view: a WHERE, an ORDER BY and bound args, presumably through EnquiryCondition and DocumentCondition. It also brings its own joins, kEnquiryViewJoins and kDocumentViewJoins. Exporting a view means pairing the export's columns with that condition.

The catch is the joins. If I append the view's joins to the export FROM as it stands, the same aliases would be joined twice. So I want the columns and the FROM without the export's joins, and the view's joins in their place. For documents that is easy to do cleanly. I move the users join into its own constant, kDocumentExportJoin, and put it back into ExportDocuments and ExportDocumentsByType. It goes before the WHERE and ORDER BY, so both statements should still produce the same SQL text as now. For enquiries the joins are several lines and are shared with other statements. Rather than split the literal, I take its prefix up to the first "LEFT JOIN". If the text ever lost its joins, find would return npos and substr would hand back the whole string, which still reads as valid SQL. I don't write a second column list, because it would drift from the full-list file. Reusing kEnquiryColumns and kDocumentColumns keeps the CSV header identical.

The view joins must cover every alias the export columns use. For enquiries that is at least s and p, and for documents u. I still need to check this in the list views code. Beyond that, the handler needs a ListViews for counts, and its constructor changes. So every place that builds a ListToolsHandler has to pass one in, which probably means the server setup.

Tests should pin down several things. A view export returns only the filtered rows, in the view's sort order, with the same header as the full file. The view count matches the number of exported rows. The existing document exports keep their users join and their results. A view that leans on a joined column, such as user or status, still resolves.